The report command can show the registered systems, but not what has been done to them. Every clean-up and every restore is recorded in the journal in the user's settings folder. Today the only way to see that history outside the window is to read the raw JSON lines by hand.

I want `report --journal` to print that history. It should offer text, JSON and CSV output, and allow narrowing to one system with `--system`. It should cover only systems that are still registered, and it must never alter the journal. Mixing it with flow-level options should be refused as a usage error.

The journal file is `journal.jsonl` under the settings directory. It holds one JSON line per event, and each line now carries a `kind`, a `time` and a `run_id`. A clean-up produces two lines. The first is `cleanup_started`, written before anything is touched, with the planned names. The second is `cleanup`, written at the end, with `completed`, the deleted, failed and skipped lists, and whether the backup and the new version were created. A restore writes one `restore` line that points back at its clean-up through `cleanup_run_id`. The report command already reads the system registry and the keyring, but it has no way to present any of this.

The history has to be joined rather than dumped line by line. A start and its finish belong to one run. In the example, r1's two lines must become a single entry whose state is "finished", and the entry takes the start's time. The text line for r1 begins with 10:00:00.000Z, not with the finish time. A start with no matching finish is a run cut short and must still appear, probably with a state that says so. The restore window probably reads the same history, so I want the report to go through the same journal-history reading the storage layer uses. I would rather not write a second parser, because the two would drift apart over what "finished" or "restorable" means.

Only systems in `gui_systems.json` are shown. The journal can outlive a registration, and a removed system's runs should not come back through the report. This holds even when the user names the system with `--system QA`. In that case the output is the plain empty message "Keine Bereinigungen verzeichnet." rather than an error. Filtering by registration rather than by what the journal happens to contain also matches how the rest of the report treats systems.

The output is a flattened summary, not the raw records. In JSON, `deleted` and `failed` become plain name lists, so `["A.groovy"]` appears instead of objects with a type or an error. The restore entry keeps its `new_version`. In text, each line reads time, kind in German ("Bereinigung" or "Wiederherstellung"), system, then flow id with the flow name in parentheses, then an outcome. A finished clean-up with a non-empty failed list reads "abgeschlossen mit Fehlern", and a restore whose content came back reads "wiederhergestellt". CSV gets a fixed header: time, kind, state, system, flow_id, flow_name, backup_version, new_version, new_version_created, deleted, failed, skipped, error. It then gets one row per entry.

The file must stay byte-identical after reading. The reader must not repair, truncate or rewrite a journal even when it finds a dangling start. `--journal` is its own mode. `--system` narrows it, and `--format` works in both its `--format json` and `--format=csv` spellings. `--flow` probably belongs to another report mode, and combining it with `--journal` should exit with code 2.

The test builds a temporary HOME with one registered system, DEV, and a journal holding a DEV clean-up (start plus finish with one failure), a DEV restore, and an unfinished QA run. It checks the following:
- JSON holds exactly two entries, with the merged state and the flattened lists.
- Text contains the exact clean-up line with the start time and the restore outcome, and never mentions QA.
- CSV has the expected header and three lines in total.
- Asking for QA yields the empty message.
- The journal bytes are unchanged afterwards.
- `--journal --flow` returns 2.